Releasing a critical section through its scoped guard goes through the generic lock's virtual release path, so every guarded section pays an indirect call on exit. The guard's exit should be as cheap as possible, while the misuse check on leaving stays intact.

Today leave() on the lock base does two things in one body. It checks locked_ and calls refuseLeave() when the lock is not marked as held, clears the flag, and then calls unlock(). The guard's defaulted destructor leaves the base to release through the lock's virtual table. I want CriticalSection to be able to run just the first half, the held-check and clearing, from its own guard-specific leave and then do its release inline. So I split that half into a protected unmarkHeld(). leave() calls it before unlock(), which keeps its behaviour and its std::logic_error on a bad leave.

I prefer this to having CriticalSection duplicate the locked_ check, because refuseLeave() and locked_ are private and the check belongs with the flag. In CriticalSection, the tail of leave() moves into a private release(), and a new leaveFromGuard() does unmarkHeld(), decrements depth_ and releases. The guard's destructor calls leaveFromGuard() directly and clears owns_ so the base finds nothing left to release. Tests should pin three things: a leave on an unheld lock still throws, nested depth only releases at zero, and a guard exit fully frees the section for another thread.